When the server register is far away (across town), a read given a time budget still goes ahead even though one round trip alone is longer than the budget. It holds the window for nothing. Such reads should give up at once and leave the work to the background reader.

Today isOpen reuses an open connection or makes a new one, and readWithin goes straight on to query once the connection is open. Nothing knows how far away the server is. When a bare round trip already exceeds limits.budgetMs, the read cannot finish in time, and it only ties up the caller's window. I'll time the round trip once, when the connection is made, and keep it in a new member, m_roundTripMs. I'll run two plain SELECT 1 queries and keep the shorter, so that one late answer on a busy machine doesn't make a nearby server look distant. If no ping succeeds, the value stays 0 so that reads still go ahead. I'll do this only on a fresh connect, not on every read, so the check itself costs no round trips.

In readWithin, after isOpen succeeds, a positive budget smaller than m_roundTripMs sets *limits.tooLong and returns false without querying. The background reader probably needs to act on tooLong, and that still needs a look. Tests should pin down three things: a zero budget never trips the check, a round trip equal to the budget still reads because the comparison is strict, and a failed ping doesn't block reads.